The CD label editor needs the same "save this picture as BMP" step that the jewel-case cover already has. A pasted or scanned picture should be written to a BMP file the user picks before it is placed on the label. The save logic today exists only inside the cover's per-entry export. The label needs the same dialog, filter, error message and cancel behaviour, so that both documents act alike and the user sees one consistent flow.

Right now SavePictureAsBmp does everything in one place. It checks the entry range and whether the picture is null. It proposes the entry's picturePath, or nothing when that path is JewelCaseDocument::noPicture. It opens the save dialog with the "Fichier image BMP (*.bmp)" filter and the "bmp" suffix. It writes through BmpFile::write and reports "Impossible d'écrire le fichier %1." with an exclamation icon. Only after all that does it update lastPicturePath, the entry's path and documentModified. The label's picture commands have no JewelCaseDocument or entry index, so none of this can be reused from there. I'll pull the dialog, the write and the error report into a free function in PictureExport. It takes the picture, a title and a proposed path, and returns the written path or nothing. SavePictureAsBmp keeps its entry checks and its bookkeeping and just calls it. Copying the body into the label commands would let the two flows drift apart, which is the main thing I want to avoid.

Edge cases: the new function refuses a null picture on its own, because the label caller makes no such check. It also maps noPicture to an empty proposal, and it treats an empty chosen name the same as a cancel. Tests should pin down four things: a cancelled or empty choice returns nothing and changes nothing; a write failure is reported under the given title and returns nothing; a success returns the chosen path; and the cover path still ends with lastPicturePath, the entry path and documentModified set.